The government's N03 administrative-boundary data comes as a zip, for example N03-20210101_13_GML.zip, holding a GeoJSON file next to an XML metadata file. Today someone has to unpack it by hand before dropping it on the import window, which is error-prone. I want to drop the zip itself and have the window list what it can import from inside, naming each file as "the zip の the member". Import should then run from those members and write the prefecture's boundary files as usual, with a normal summary.

Today recogniseInputs takes a plain list of paths, walks folders with QDirIterator, and treats everything else as a single file. A zip falls through as an unknown file, so frmImport lists it with a "取り込めるのは…" problem and it cannot be imported. The expansion of a dropped path into readable files needs to become its own step that also opens zips. That step should produce the paths to read, errors for a zip that yields nothing, notes about members it passed over, and a way to turn a temporary member path back into "ZIP の member" in messages. Both recogniseInputs and the command-line import then work from that expanded set.

In the window I expand one dropped path at a time. That way a zip that gives nothing still gets its own row carrying the reason, and a note about skipped formats goes onto the row of the member that was taken. I keep the expansions in frmImport so that cmdClear can drop them. The progress, result and problem hooks in startImport pass their text through the stored expansions, so the summary names the zip and not a temporary copy. Folders change too: only what import reads is listed, while a file named on its own still gets an "Unknown" row. The existing inputs tests need updating for this.

The window test writes a zip with a GeoJSON member and an XML member. It checks that dropping it gives exactly one Boundary row for 東京都, with "N03-20210101_13_GML.zip の " in the shown text. It then checks that the import writes MapData/東京都/Polygon.dat and that the summary starts with "取込が終わりました。". So the XML must not produce a row of its own.